The main window reports progress two separate ways. The port scan's progress goes through the window itself, and a memory read reports through a different interface, although both end up in the same fraProgress1 bar. Every menu command that talks to the module also repeats the same steps: it closes the live view and turns the menus off, then turns them back on afterwards. I want one progress contract that both operations share. I also want the menus to come back on reliably, even when a command exits early.

Today frmMain privately inherits ScanProgress and overrides begin, progress and end to drive fraProgress1 and prgProgress1. PortSelectFrame is built with *this as its ScanProgress. A separate DownloadProgress interface uses showProgress, setProgress and hideProgress, and the fuzz bench's NoProgress has to implement both. I'll fold them into one ProgressReport that uses the show/set/hide names. I'll put the panel behind it as a small ProgressPanel object wrapping fraProgress1 and prgProgress1. frmMain then drops the base class and the three overrides and just owns m_progress. It is created in buildPanels right after the frame and bar exist and before PortSelectFrame is constructed, because PortSelectFrame takes *m_progress. I prefer this to making frmMain inherit both interfaces again, because the window shouldn't carry progress methods at all. The PortSelectFrame header, the scan test's RecordedProgress and NoProgress all switch to the new names.

For the menus, the Click handlers such as mnuDownload_Click call cmdCloseRealTimeData_Click and then setModuleCommandRunning themselves. Any early return can leave the menus disabled. A moduleCommand() that returns a ModuleCommandGuard handles that: it closes the live view, runs setModuleCommandRunning(true), and sets it back to false when the guard is destroyed. The handlers still need a look to confirm each one holds the guard for the whole command. Tests should pin the caption, the percent steps and the hidden panel at the end of a scan. They should also check that the menus are enabled again after a command, including one that returns early.